In a counted grid over a search that matches many rows (tens of thousands), jumping straight to the middle of the results has to give exactly the rows the same filter and order would give in plain SQL, with each key in its proper place. On Postgres, whatever session settings are used while counting or fetching that page must not linger afterwards. Other queries on the same connection should plan as they did before. Today this large, mid-list case is not pinned down, and I want it guaranteed.

PagedQuery already handles counted grids: the blank-row test just before this one shows it reports rowCount and fetches pages on demand. The risky case is a filter that matches a large share of a big table, ordered on a collated text column with keys first, where the user lands in the middle rather than at row 0. On Postgres, getting a good plan for the count and for an offset-heavy page probably means changing planner settings such as plan_cache_mode or enable_bitmapscan for the session. If that change is not put back, every later statement on that connection silently runs under different planner rules. If the page query or its offset is off in the middle of the set, the grid shows the wrong keys there while the first page still looks fine.

I would rather pin this down with a test than rely on reading the code. The test builds 31000 rows with names that differ only in case and accent ('José ', 'JOSE ') plus a filler group ('Ana ') under the PTBR collation. It searches with LIKE '%jose%' and an escape clause, and asserts that at least 20000 rows match, so the search really is large. The expected order comes from plain SQL with nome DESC, n DESC. That matches setOrder("nome", true) with keys first, and n breaks ties among the many equal names. I check the middle, the row just before it, one near a quarter, and row 0, so both page boundaries and deep offsets are covered.

For the session, I read current_setting for both parameters before building the grid and again after the fetches, and require them to be equal. On SQLite there is nothing to read, so both sides are empty lists and that check passes trivially. The row checks still run there. If the implementation changes these settings, it needs to restore them on every path, including when a fetch fails. That still needs a look.